The installer trusts whatever folder the registration names. A stale or edited entry pointing at Documents or a drive root could get that folder replaced or deleted. Only a folder that is named like the product ("Lumetra") and actually holds the product should ever be treated as an installation.

Today the registered installation's folder is taken as-is for the install target and for removal, and nothing checks its name or contents. I want a pure path predicate in the integration-paths helpers that can be unit-tested without touching disk. It trims trailing backslashes, takes the last component, and compares it to kProductName without regard to letter case. The disk side then pairs this with a check that Lumetra.exe is a real file there, not a directory, reparse point or link. I use a plain ASCII case fold rather than a locale-aware compare, because the product name is ASCII and the check should be predictable.

The test needs to pin down the edge cases. A trailing backslash ("D:\apps\LUMETRA\") and a bare "Lumetra" both count. A subfolder, a name with an extra or missing letter, an empty string and a lone backslash must all fail. The empty and backslash cases hit the find_last_of npos path, which yields an empty name. Callers still need a look: the controller should prefer the registered folder only when the product is there, and process killing should go by full path rather than by name.